The main window's controls and their code still carry the form designer's default names: the buttons are Command1 to Command8, the boxes are Text1, Text2 and Image1, the progress frame and bar are Frame1 and Label1, the timers are Timer1 and Timer2, and the methods are TAB1, TAB2 and Timer1Tick. Nobody can tell what any of these do without looking them up. Tests and tools that find widgets by object name have to build those meaningless strings too. The controls, timers and handlers should have names that say what they are for. The layout and behaviour must stay the same.

Today every control in MainWindow is named after its designer default. The constructor makes Text1, Frame1, Label1, Image1, Text2 and the two interval timers. It names the timers "Timer1" and "Timer2" and wires them to Timer1Tick and Timer2Tick. The eight buttons live in Command[], and TAB1 and TAB2 disable and re-enable the row. The tests copy all of this. The fixture builds "Command%1" with QStringLiteral and arg to find a button, and the checks search for "Text1", "Frame1" and "Label1" by literal string. The failure messages print "Command" and a number, which gives no hint of which operation broke.

I am renaming all of it by role. The members become banner_, progressFrame_, progressBar_, picture_, report_, progressTimer_ and poolTimer_. Their object names become banner, progressFrame, progressBar, picture, report, progressTimer and poolTimer. TAB1 and TAB2 become DisableCommands and EnableCommands, and Timer1Tick becomes ProgressTimerTick. The accessors Timer1() and Timer2() become ProgressTimer() and PoolTimer(). CommonDialog1 becomes fileDialog_.

For the buttons I want a single list of object names in left-to-right order, exported as MainWindowButtonNames. The code that sets the names and any test that picks a button by position will then read the same table. Another option was to keep formatting names from an index with a new prefix. That would keep the meaningless numbering that tests and tools depend on, so I am dropping it. The text window gets the same treatment through TextWindowButtonNames, with textEncrypt, paste and copy in place of its Command1–6.

The one-based Button(number) helper stays, so the loops that count from 1 to 8 do not change. It now indexes the table at number minus one, and I have to get that offset right everywhere. The failure messages index MainWindowButtonNames at i or i - 1 to match the loop. Behaviour must not move: the captions, colours and geometry of 975 twips per button by 495 twips high, the 1957 progress width after one of four blocks, and the blue bar colour all stay exactly as they are. Only names change.

Beyond this test file, the MainWindow source and header need the renamed members and methods. The file-operations tests and the text-window tests use Frame1, Text1, Timer1() and the "Command%1" helper, so they change too. I still need to search the project for any other caller of TAB1, TAB2, Timer1() or Timer1Tick, and for any lookup of the old object names, because a missed string lookup returns nullptr at run time instead of failing to compile. The leftover comments about Command1 to Command8 and Command8 should be reworded as well.

The button test should find each button by its new stable name and check that it is the same widget Button(i + 1) returns. That ties the name table to the real object names and to the order. Each entry in the design table should pair the name with its expected caption, such as fileEncrypt with 文件加密 and textWindow with 文字加密, so that a swapped name shows up as a wrong caption or colour. The other tests only switch to the new names and method names and keep their assertions, which shows the rename changed nothing visible.